Reading the run settings file breaks when it is saved in Notepad's "Unicode" format, which is UTF-16 with a byte-order mark. The settings come out empty or wrong. Such a file should be read just like UTF-8 (with or without a mark) or GBK, because users on Windows pick that format without thinking about it.

Right now `ContentText` cuts the content at the first NUL byte. It then strips a UTF-8 byte-order mark if one is there, converts valid UTF-8 to GBK, and otherwise takes the bytes as GBK. UTF-16 LE puts a zero byte after every ASCII character, so the cut leaves only the mark and the first character. The `[collect]` section is lost before any parsing happens. Checking the mark has to come before that cut. Rather than writing UTF-16 decoding here, I want to reuse the marked-file handling that text/text_file.h probably already provides, through `TextOfMarkedFile`. With it, all mark handling stays in one place. I'm assuming it also covers the UTF-8 mark, which would let the special case here go. I still need to confirm that, and confirm that its output is GBK `Text`.

Unmarked content keeps the current path: cut at NUL, take valid UTF-8 as UTF-8, otherwise GBK. UTF-16 without a mark is still not detected. The file test should get a UTF-16 LE case with a mark and CRLF line endings that gives the same settings as the other cases. Inserting that case moves the GBK case to index 3, so the `IsValidUtf8` check has to point at the new index.